FLAC cuts currently leave the MD5 signature in STREAMINFO unset, so `flac -t` has nothing to check the audio against. A cut cannot be verified the way a normally encoded FLAC file can. It is also not settled what a cut to the end does when the source has bytes after its last audio frame, such as an appended tag or the leftover of a partial download. Every cut should carry a correct checksum, including a cut of the whole file. A cut to the end should stop at the last whole frame and still be a valid stream that passes `flac -t`.

Right now the parameterised cut test, `CutsAreSampleExactValidStreamsFromSampleZero`, expects `info.md5Unset` to be true for every cut. The output's STREAMINFO therefore reports the right total sample count and a minimum block size of at least 16, but its signature is all zero. A zero signature is legal and means "unknown", so decoders accept it. The catch is that `flac -t` then only checks frame CRCs and cannot confirm that the decoded audio is what the header describes. I want that test to require the signature to be set, and to fail with a message saying there is no checksum for `flac -t` to verify.

The cutter probably copies most frames untouched and rewrites only the edges, so it never sees the PCM it would need to hash. The checksum has to cover exactly the samples the output decodes to: from the cut start, through any re-encoded first frame, up to the true end. I need to check where the engine can get those samples while it writes, and how it patches STREAMINFO once the hash is known. Recomputing the hash in a separate pass after writing is possible, but it doubles the reading. Leaving the signature zero is the current behaviour, and it is exactly what I want to move away from.

Trailing bytes are the edge case that links the two requirements. If the scan for frames runs on to the end of the file, junk after the last frame could be misread as a frame, or copied into the output. Either way the sample count or the checksum would be wrong, and `flac -t` would reject the file. A cut to the end must stop at the last whole frame. I also add a "whole file" range, from 0 past the length, so the no-trim path gets checked too.

The new `FlacCutAppendedBytes` test builds a 4-second stereo 44100 Hz noise FLAC and appends 3000 pseudo-random bytes. It then cuts from 0, 2.5 and 3.99 s to infinity. For each cut it expects `kInputDone`, a zero exit from `flac -t -s`, and `duration_ts` equal to 176400 minus the rounded start in samples. That pins down validity, the checksum and exact length together. The 8-bit test keeps checking `totalSamples`, and it should still pass once signatures are filled in.